The NamesWidenPastSevenDigits test does not directly check the names on either side of the seven-to-eight-digit boundary, which is the point of the test. It also asserts on every one of millions of callbacks, so an ordering bug would flood the output. Make it check the boundary explicitly and report failures compactly.

Today the lambda passed to `records->for_each` runs `EXPECT_EQ(index, seen)` on every call. It compares the name against `canonical_frame_name` only for the first three indices, the last three, and multiples of 1'000'003. None of those conditions names 9'999'999 or 10'000'000, so the place where names widen is never deliberately checked. Also, one ordering fault would produce an assertion failure per remaining index. I'd rather track ordering in a single `in_order` flag and assert it once after iteration.

For names, I collect the index and a copy of the name for sampled indices into a vector, then compare them outside the loop. The samples are the first two, the last two, multiples of 1'000'003, and both boundary indices. Copying the string_view into a std::string matters, since the view may not outlive the callback. I also assert the sample count is exactly 14, probably from the value of `count`. That catches a sampling condition that quietly matches fewer indices than intended, for example if the boundary indices fall out or overlap with other picks. The final `seen == count` check stays.